A sharded layout now reaches its shards only through the VectorService role, so it cannot close a shard that a migration has replaced without also writing restart state, such as an ANN checkpoint. That work is wasted on a layout that is going away. The role needs a way to say "this service is going away" and to close it without leaving anything a restart would reuse.

ShardHandle used to carry a `local` pointer to the concrete Service, so the layout could make calls that only a local shard offered. That pointer is going away: shards are now opened through a ShardOpener and held only as VectorService, plus the ShardTransfer role it hands out. Anything the layout did through Service must therefore be on the role. Closing a replaced layout is one such thing. Plain Close presumably writes checkpoints, which is wrong for a layout a migration has superseded.

I'll add it as an optional operation under a new ServiceCapability. VectorServiceBase gives it a default that returns NotOffered("Retire") with kUnimplemented, like the other optional calls, so callers check the capability first. I keep it a separate call rather than adding a flag to Close, because Close is used everywhere and should keep its meaning. Retire and Close share a single close, and whichever runs first wins. Tests should pin that a Retire after Close, and a Close after Retire, do nothing more. They should also check that a retired local shard writes no checkpoint, and that the base returns kUnimplemented. The implementing Service and the migration path still need to be wired.